In the hybrid message passing, a continuous node defined by a distribution is drawn from its distribution without regard to its range, and draws that fall outside the range weigh 0. The range then acts as evidence on the node's parents. The weights also use the density without renormalising it within the range. The model itself renormalises the distribution within the range, so the messages should treat the node the same way and give the same answers.

Today the sampling node already handles this in its own paths. DrawFromDefinition calls DrawWithin and, if the holder answers NOT_SUPPORTED, draws again up to MAX_ATTEMPTS times. WeightOf takes GetDensityWithin and clamps the unsupported -52.0, or any non-positive or non-finite value, to 0. The hybrid messages do neither. With a void lambda, DrawTimesLambda draws with DrawValue and zeroes any value outside the range. DrawFromProduct draws from the full mixture by its whole Mass. Its fallback weighs by GetDensity, which is not renormalised within the range.

I will move both pieces into public members on the node, one that draws inside the range and one that gives the density within it, so the messages reuse the node's own logic instead of copying it. DrawFromDefinition and WeightOf will call them too. The header then needs <cmath> for std::isfinite.

The product draw should use MassWithin and DrawWithin over the bounds. When that mass is zero, or the draw fails, it falls back to drawing inside the range from the holder. Equations stay as they are: a value outside the range weighs 0. The MAX_ATTEMPTS comment should say the redraw loop applies only to holders that can't draw within the bounds.

A test should give a Normal child a range that keeps only part of its mass and check that the parent's posterior does not move when the child has no evidence. It should also check that the weights match the likelihood-weighting results when evidence is present.